The lists of the client's documents in the import windows show amounts exactly as they sit in the client's tables: a decimal point, no thousands separator, and left-aligned like ordinary text. So "1464.00" appears where every other window would show "1.464,00" at the right edge of its column. The VAT tariff dialog's rate column has the same mismatch. Amounts in these lists should read the way they do everywhere else in the program. Other columns, such as document numbers, must keep their text and alignment, and empty amounts must stay blank.

Today the client documents window fills its QTableWidget from a ClientDocumentList by copying each row's strings straight into the cells. A value such as "1464.00" or "-20.50" therefore appears as raw table text, aligned like any other item. The Tfddv tariff dialog shows its rate column, DBGrid1, the same way. The rest of the program shows amounts right-aligned with a decimal comma and dots between thousands, so these lists look out of place. A user reading a row of invoices also has to parse the numbers differently from the summaries elsewhere.

My first idea is to format any cell whose text parses as a number, but that breaks on the first column. An invoice number such as "240042" is numeric too, and it must not become "240.042,00" or move to the right. So the column description itself has to say that a column is an amount. For RACNZNES it will carry that flag next to its field name and caption, and everything else in the list stays untouched. The window then formats and right-aligns only the flagged columns and leaves the alignment of the others alone.

The edge cases are few but real. An empty amount must stay empty, not turn into "0,00". Negative values keep their sign, so "-20.50" becomes "-20,50". Values of a thousand or more get the dot separator, so "1464.00" becomes "1.464,00". For the tariff dialog the rate keeps its percent sign after the formatted number. A test value like 1222.5 checks the thousands dot and the padded second decimal together, and should read "1.222,50 %". If any of these strings could not be parsed, the cell should probably show the original text rather than a made-up zero. I still need to look at how the shared formatting helper treats bad input.

In this test file I also drop the check that ran the import windows' screenshot routine and compared the list of saved names. The documentation's pictures are moving to a test that takes them from a whole run over a company, so a separate check with a fixed list of names would pin down a path that no longer makes the pictures. That is why the screenshots include goes. The vat_tariff_dialog include comes in because the new test builds a Tfddv directly.

The test should pin the visible outcome rather than how it is reached. It builds a ClientDocumentList with one plain column and one amount column, holding a large positive value, a negative value and an empty one, and checks that the amount cells read "1.464,00", "-20,50" and blank. It checks that the horizontal part of the amount cell's alignment is AlignRight. It also checks that the number column keeps "240042" and is not right-aligned. It then opens a Tfddv with a single rate and checks the formatted "1.222,50 %" and its right alignment, so both lists are held to the same standard.